The database doctor says almost nothing about Config.ini. It reports only whether the file is missing, unreadable or found. It stays silent when a school's settings quietly do something other than what the school meant. Examples are a provider written as "msaccess" or left empty, a password in a file others can read, and a statement timeout or kiosk value the program cannot use and replaces. The doctor should point each of these out by name as a note, with the value and what to do about it. Notes must not change the exit code. These checks need tests.

Today checkConfig looks at the Config.ini path with QFileInfo and adds one line with the id "config". It is a note when the file does not exist, a note when it is not a regular readable file, and holds otherwise. It never reads what is inside. So everything the settings layer does with a bad value goes unreported. It silently falls back to SQL Server for an inexact provider, and it replaces a timeout it cannot parse with a default. A school only sees the end result, usually a failed connection, with no hint of the cause.

The doctor gets its view of the file from the loaded settings rather than from a second parse. It asks them for a file problem, then checks the provider, then the permissions. It then turns every value the settings marked unusable into a note whose id is "config:" plus the section and key. Reusing the settings object keeps the doctor in step with what the program really does at startup, which a separate reader in the doctor could drift from. The missing-file message probably now comes from that settings layer and names the folder. The test should expect that wording, not the old one.

The existing tests in this file do not pin any of this down, so I am adding a data-driven configChecks test. Each row gives the file content, its Unix mode, the ordered note ids, the ordered fail ids, and a fragment the first note must contain. A null content means no file, and the word "folder" means a directory sits at the Config.ini path. Comparing the whole lists of note and fail ids, not only checking that they contain something, catches stray notes too. I also check exitCode: it must be ExitFails exactly when there are fails, because notes only inform.

The rows I care about are these. The demo's own config gives nothing. Exact MSSQL gives no note but fails the connection. "msaccess" gives a provider note naming the quoted value, and an empty provider gives a note naming SQL Server; both still fail to connect. A password readable beyond the owner gives a permissions note naming the mode 0644 or suggesting chmod 600. That holds for both the MSSQL password and the Access database password. Empty passwords readable by all raise nothing, and 0600 raises nothing. For the timeout, a non-number and a value above 3600 each give a keyed note. For the kiosk, "yes" and a negative retry give two notes in order. A folder, mode 0000 and a missing file all give the plain config note, and the connection fails, probably because the default database file is then absent.

Setting modes needs care. QFile::setPermissions takes Qt flags, not octal, so I spread the owner, group and other bits into Qt's positions. I also copy the owner bits into the user flags. Root reads a mode-0000 file anyway, so that row is skipped when geteuid is 0, which needs unistd.h under Q_OS_UNIX. Off Unix, the permission rows and the mode-0000 row are skipped. After the run I give the owner read and write back so the temporary folder can be removed.

The "@" in the expected text stands for the demo folder. It is replaced with its native-separator form, because the message prints the path the way the platform writes it. That needs QDir, which I also use to build the Config.ini path and to create the folder in its place.